Every thumbnail request from the video table goes through the photo library service's actor, even when the thumbnail is already cached. The table asks for every visible row on each scroll, so cache hits queue behind real work. Hits should come back immediately, from whatever thread asks.

Today ThumbnailCache is a thin wrapper over a QCache holding ThumbnailPtr entries, bounded by count and by approximate cost. It has no locking, and it is only safe because PhotoLibraryService touches it solely from inside m_actor.run. I want thumbnail() to look in the cache before hopping to the actor. That means object, insert and count can now be called concurrently. QCache::object also reorders its recency list, so even a lookup mutates the cache. A reader-writer lock would therefore not help, and a plain std::mutex, marked mutable so the const count() can take it, is the right fit. count() moves out of line so it can lock too.

A miss still goes to the actor and checks the cache again there, because another caller may have filled it meanwhile and because joining duplicate requests is done on the actor. A test should pin down that concurrent object and insert calls stay consistent, and that a hit returns without scheduling anything on the actor.